The neuron tick passes its filter set to the drive and rate functions through a hidden global, and clears it afterwards. Callers and tests cannot see which filter set a calculation uses. Each function that depends on the filters should take the set it uses explicitly, so a tick's calculation is plainly tied to the one set it acquired.

Today NeuronTickCompute acquires a filter set and hands it to UseTickFilters, which stores a pointer in the neuron-thread-only tickSet. CopyStimulusToHistory, ComputeDrive and NormalisedDrive (through DriveToRate and DriveToTraceValue) then call TickFilters(). That returns the stored set, or CurrentFilters() when no set is stored. The tick resets the pointer to nullptr before releasing. The dependency is invisible. A caller that forgets UseTickFilters, or calls these functions outside a tick, silently gets CurrentFilters(), which a rebuild may have replaced mid-tick.

I'll have each of these functions take a const RfFilterSet& and pass the acquired set straight down. Then tickSet, UseTickFilters and TickFilters go away, and there is nothing left to reset. NormalisedDrive reads absoluteSum from the passed set, and its guards for a sum that is not positive or not finite, and for a NaN drive, stay as they are. The tests and benchmarks now pass CurrentFilters() explicitly. Their expectations stay the same: the spontaneous rate with no filters, finite and capped rates, and the fast drive matching the direct drive.